The CLI `paths <layout.json>` verb reads its file with no size or depth limits. It takes any JSON, a nesting project included, and its refusal only says the file is not JSON. It should read layout files under the same limits as project files, with the same error messages. It should also refuse files that are not a cut-path layout.

Today pathsVerb opens the file with an ifstream and reads every byte. It parses with nlohmann's non-throwing Json::parse and reports only NOT_JSON_FILE on failure. A nesting project or any other object goes through to sheet.orderedPaths. The project reader already has MAX_PROJECT_BYTES and depth/value/UTF-8 checks, but deserializeProject both parses and builds a NestingLayout. I can't reuse it for a layout file. So the header gets a small entry that exposes just the parsing step, parseProjectJson, which wraps parseDocument and keeps its refusal sentences. That way the limits stay in one place instead of being copied into the CLI.

On the CLI side, readProjectFile refuses oversized files before reading them. Then the document must be an object with a `placed` array, or it gets the new NOT_PATHS_LAYOUT sentence. An escaped lone surrogate can still make dump() throw a type_error, and that needs its own TEXT_NOT_UNICODE refusal. Part ids carrying such surrogates are probably best refused in addEntities too. Tests should cover an oversized file, a nesting project given to paths, a lone-surrogate escape, and a valid layout still printing the answer.